The logging windows have two faults. First, if the user closes the window, or another screen hides it, while a run is still in its progress wait, the run carries on. Once the span has passed, a read-back starts that nobody sees, and it holds the line for every other screen. Closing or hiding the window at any point in a run should end it quietly and leave the terminal free. Second, when the driver refuses a new data-capture period, nothing tells the user. The period box and the time axis then show a period the driver does not have. The refusal should be reported, and the window should keep showing the driver's actual period.

At present `exchange_` is built with `endsWithWindow=false`, so hiding the window does not end the exchange. The only guard is `FormHide`, which calls `ReturnToIdle` when `mdlGeneral->QuestionPending(ReadBackId())`, meaning only when a read request is waiting for its answer. During the progress wait no question is pending, so nothing stops the run. When `TimerProgress` reaches the end of the span, the read-back starts in a hidden window. The old header comment even says a recording goes on while the window is hidden. That is true of the driver, but it is the wrong rule for the window's own read-back.

The cleaner fix is to let the exchange end with the window. I'll drop the explicit `false` and take the constructor's default, and remove the `FormHide` override, since it only covered part of the problem. Before relying on this, I need to confirm that the default really means "ends when the window closes or hides" and that the ending is quiet, with no message. I also need to confirm it covers both close and hide, including the case where another screen takes over. The driver may go on recording; that is fine, because we simply never read it back. I'll update the comments on the class and on `exchange_` to match.

For the period, the change handlers in the subclasses probably send their period line with `SendAndWait` and then recompute the spans, whatever the answer was. I'll add `SendPeriodChange`. During a run it sends through `exchange_.Send`, so the write goes to the axis chosen at RUN; when idle it uses `mdlGeneral->SendWrite(line, ridNone)`. It waits for the answer, and on `Refused()` it restores the box and shows a warning with caption 警告. A null ticket means the run has already ended and the user has been told, so it just returns. The callers then read the spans from the box, which keeps `lblTend` unchanged after a refusal. The callers still need to be switched over.

The tricky part is knowing which item to restore. By the time the change signal fires, `currentIndex` already holds the new pick. An event filter on the combo box can record the index at each mouse press, key press or wheel event, which is the moment just before the user's pick. I'll seed it in `FinishCreation`. Another edge case: if the user makes a later pick while the refused write is still waiting, that later pick should stay. So I only revert when the current index still equals the one that was sent. I also need to check whether `SetItemIndex` fires the change handler again, because that would send the old period a second time.

The warning should name the line and the driver's answer the same way the set-up refusal in `SetUpRefused` does. So I'll factor the "cleaned line (answer)" formatting out into a shared helper. It uses `CleanLineField` on the decoded line and `ReceivedText` on the answer cut to `LineStep::kLongestReply`. The full text is: ドライバがデータ取込周期の変更を受け付けませんでした: …\nデータ取込周期は変わっていません。

The tests need to cover the following. For each series, close the window, or hide it with another screen's button, during the wait. The window should end idle, no read request should go out after the span has passed, `DataValid` should stay false, and no message should appear. Separately, make the driver refuse `LTIME=*` and pick the next item with the down key. There should be exactly one message with the expected text and caption, and the box text and `lblTend` should both be unchanged. The same should hold when the refusal comes during a read-back.